When the user whose library is open in a file list (on "Online Users" or "Favorite Online Users") goes off line, the list gives no sign of it. The rows look just as live as before, and a download asked from them has nothing to wait on. The rows should stay but be drawn greyed, with a line above them saying that this user is off line. A download from those rows should wait until the user returns, not fail.

Today the form in this header holds, besides the browser and the downloads, the view, the sorted model and the menu. Nothing in it reacts to the owner's state. The model is now getting an OffLineRole and the browser keeps ownerOffLine up to date, emitting ownerOnLineChanged when it changes. I'll add a QLabel above the view for the notice, plus a private showOwnerState that runs on that signal. It shows or hides the label and fills its text from offLineText_, a translated string with "%1" for the nick taken from offLineNick. I'm keeping the template so the nick can be put in again whenever the owner changes. Greying belongs in the delegate: the view probably gets a GreyedRows delegate that reads OffLineRole. That way the rows keep their data, and sorting and selection still work. I'll expose the label through offLineNotice() so a test can reach it.

Edge cases: a library is shown while its owner is already off line, the view is cleared, and the user returns. The browser calls checkOwner after choose, show and clear, and on every change of the online users, which covers all three. The test should check that the notice is hidden while bob is on line. After he goes off line it should check that the rows stay and every cell in both lists is greyed. The notice should be visible and read translation 270 with "bob" put in. A download should stay pending and arrive whole once he is back.